The CubicCS and LineCS constructors each copy the same nine reference values (radius, BC, EC and IP stations and coordinates) into the segment, each replacing non-finite input with 0. I want that duplicated logic kept in one place, so the segment types cannot drift apart.

Right now the THCubicCS constructor assigns RadiusCS, StaBC, YBC, XBC, StaEC, YEC, XEC, YIP and XIP one by one, each through FiniteOr0. THLineCS has exactly the same block. The easting arguments go into the Y fields and the northings into the X fields. That swap is easy to get wrong when the block is copied, and any future fix would have to be made twice.

The shared CS helper file already holds free functions such as CSCenterArc that take a THSegment&. So I'll add a free function there that takes the segment and the nine values in constructor order, and call it from both constructors. I prefer this to a base-class method because the helpers already work that way. It probably needs these fields to be reachable from a free function, which CSCenterArc already relies on. The header comment should note the easting-first order and the 0-for-non-finite rule. Any other CS segment types, such as the clothoid, probably deserve the same look. A test should build each type with NaN and infinite inputs and check that zeros are stored, and that the E and N values land in Y and X respectively.